The test sources should build cleanly when several files are compiled together as one translation unit. Today a number of files each declare their own file-local constants and helpers with the same generic names, so combining them makes those names clash. The upgrade tests are one of these: their fixed model byte has a name generic enough to collide with a same-named constant elsewhere. Each file-local name should be distinct, and the model value and test behaviour must not change.

The upgrade test file defines, in an anonymous namespace, a constant `kModel` with the value 79. It uses it in four places: the fixture's `SetLinkConfig` call, the `modelId` of the single image it builds, and the two positional `ImageFields` initialisers in `FileNameDecidesTheKind`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second file-local `kModel` in the same `qb` namespace is a redefinition. Other test files probably hit the same problem with names like `ExpectedReport`, `ReplyCase` and `Decode`.

Some of these duplicates, such as `kAllSources` and `kLastOutput`, are real protocol values, and moving them into the shared header is the right fix. The model byte is not like that. It is only the model this scripted box pretends to be for the upgrade tests, so it does not belong in a shared header. I'll give it a name that says whose it is, `kUpgradeModel`, and keep it local. `kHead` is also fairly generic and may need a look, but I'll leave it unless it actually collides.

Every use has to be renamed together, including the positional aggregate initialisers, where the constant sits in the second slot. Nothing about behaviour changes. The existing upgrade tests are the check: they have to build and pass as before, with the link configured for model 79 and each image carrying model 79, so the box still accepts the images.